In the room creation form, the four sub-lists can get narrower than their column titles when the window is narrow or the desktop font is wider. The titles then get cut. Each sub-list should always show its titles whole, and a too-narrow window should scroll the form rather than crop them. This must hold across common desktop fonts on a 1366×768 screen.

Today ajusterSousListe sets the long-text columns to Stretch and the others to ResizeToContents, then installs the tooltip filter. Nothing stops the view itself from shrinking, so the stretched sections share whatever width is left and their titles get cut. I will give each sub-list a minimum width. That width covers the frame on both sides, a vertical scroll bar's hint (lines may bring one), each fitted column's section size hint, and, since the stretched columns split the width equally, the count of stretched columns times the widest of their title hints. Sizing each stretched column by its own title would not be enough, because equal shares cut the widest.

Title widths depend on the font, so I will filter FontChange on the horizontal header and measure again. To reuse one filter per view, the find-or-create logic in bullesSiCoupe becomes a helper that returns the existing filter. The layout test should then run under several desktop fonts. It checks the height budget, and at both 1366 wide and the window's minimum width it checks that each sub-list shows uncut titles and two lines. Afterwards it pins the test font back.